Building the country list and the other "distinct value" summaries is slow on large find logs. For almost every find, the value is folded into a case-insensitive key before it is looked up, even when the exact same spelling has already been seen many times. The country filters in the geographic centre and find-count queries also pay for a full case-insensitive comparison on every find. I want these passes to be faster. The results must stay exactly the same: names that differ only in letter case count as one, the first spelling seen is kept, the list is sorted, and the count returned is unchanged.

At present Get_Countries_NameList keeps a QHash of folded names. It skips a find without folding only when its country textEquals the last name appended. Otherwise it computes textKey and probes the hash. So every time the country differs from the last name appended, it folds again, even for a spelling it has met a thousand times before. The tally pass and mostDistinctTexts follow the same pattern with their own local hashes. The cost is the repeated folding, not the hashing.

Rather than tuning the neighbour shortcut in each file, I want one shared index in passutil. It first looks a value up by its exact spelling and folds only when that spelling is new. Through foldedKey it also skips folding altogether for text that is plain lower-case ASCII. The exact-spelling lookup already covers the common case of neighbouring finds sharing a value, so the local "last" checks can go. Each caller passes the would-be new position and appends only when it gets that position back. The return value of Get_Countries_NameList becomes names.size(). This equals the old seen.size(), because each new folded key appended exactly one name. When there are no names the list is still left as it was, and it is still stable-sorted with textLess. For the per-find country filters I switch from textEquals to sameText, which is probably a cheaper check that tries exact equality first. I still need to confirm that it agrees with textEquals on every input.

Tests should cover several things. Mixed-case spellings of one country, scattered and not adjacent, must give one entry that keeps the first spelling. Non-ASCII and upper-case names must still group correctly. The returned count must match the list length. An empty log must leave the list unchanged. The centre and count queries must match countries regardless of case.